Batch runs write a results table and, optionally, per-row risk texts, but they cannot produce the individual patient reports with charts that a single calculation can. Anyone wanting reports for a cohort has to recompute each subject one at a time. Batch mode should be able to write one report per good row into a reports folder, with the same figures a single run would draw. A row whose report fails should be marked failed while the table is still written. Runs that do not ask for reports should cost no more memory than they do now.

Today `estimate_one` runs the calculation for one genotype and keeps only a few things from the `risk_outcome`: the bounds, the top diplotype and `risk_text`. The outcome is then discarded, so nothing downstream can draw charts. Running the calculation again per patient just to get the charts would double the work. The cheaper route is to capture the chart data while the outcome is still in hand: call `make_chart_data(outcome)` into a new `figures` member of `batch_estimate`. I make this conditional on a `with_figures` flag passed through `estimate_genotypes`, defaulting to false, because chart data for a whole cohort held at once could be large. The report writer in the batch command also hands reports over in chunks for the same reason.

Separately, `risk_request` and `estimate_set` are losing `engine_threads`, and `em_kernel` is now built from the `estimate_set` alone. So `estimate_genotypes` no longer needs its local copy of the request with `engine_threads` forced to 1 when several workers run. Each worker can pass `base` straight to `estimate_one`, and `run_risk_calculation` stops copying the field into the record. I still need to check that nothing else sets or reads that field.

On the failure path, the estimate is reset to a default `batch_estimate` and the exception is stored, so `figures` stays empty for failed genotypes. That is what the report writer should expect. Results are still stored by genotype index. Tests should check that figures are empty when not requested, and that they match a single run's chart data when requested. They should also check that failures carry no figures and that the output does not depend on `jobs`.